When an option in a configuration file is typed "bool" and holds something like "1", the refusal message says the value is "not a number". That is misleading, because such an option takes only true or false. Nothing also reports which options the active set actually holds, so a misspelled option name in the file passes without comment. The XML-backed registry should be able to say whether an option of the active set is typed bool, and should list the option names the set holds. The registry's constructor has also grown too long to follow and needs to be split up.

Today the XmlRegistry constructor does all of its work in one body after its early checks. It opens the file with O_RDONLY | O_CLOEXEC and reads it in 64 kB chunks, retrying on EINTR. It refuses once the content would pass kMaxFileBytes and refuses a file that holds only whitespace. It then builds the SecurityManager and the parser, parses, and catches XMLException, DOMException and anything else. Finally it takes the document from parser_ and indexes the root, the active set name and the sets. Every failure calls refuse() and returns. It works, but it is a long run of steps, and I am about to add more to this class.

The real need comes from ConfigOption. When a numeric option's current or default value turns out to be text, it reads that text through getString. In refusalTexts it then words the refusal as "not a number". For an option the file types "bool", the useful message is that it takes true or false, since a "1" there is a natural mistake. ConfigOption can only ask through the Registry interface. So the base Registry gets a virtual that reports whether the active set's option is bool-typed, plus another that returns the active set's option names, probably so that a caller can set them against StandardConfigSet's known names and suggest the nearest one. The in-memory Registry answers false and an empty list. ConfigFileRegistry forwards to file_ when there is one and to builtIn_ otherwise. The header for it gains the two overrides as well.

In XmlRegistry, isBoolOption looks the name up with findEntry and checks that the entry's type is RegistryEntry::Bool. A missing entry gives false. optionNames finds activeSetName_ in sets_ and returns an empty vector if that set is absent. Otherwise it copies the keys in iteration order. The base comment promises ascending plain string order. That holds only if the per-set container is a std::map keyed by name, which I still need to confirm rather than assume. If it is not, I sort before returning.

For the constructor I split out three private steps: reading the file into a string, parsing that content, and indexing the document. The first two return false after they have called refuse(), so the constructor chains them and returns early. The last step leaves the status set itself. I considered throwing from the steps instead, but the class already reports through status_ and problem_ via refuse(), and callers rely on a constructed object that may be bad. Keeping the refuse-and-return pattern changes no behaviour. The fd handling stays the same, with close on each exit path. The whitespace-only check moves into the read step so that it still comes before any parse. The header comment on the three steps should say they return false after refuse(), and that the last reports through the status.

The risks are small but real. The early returns inside the former inner block become `return false`, and I must not leave one as a bare return that would fall through into the parse. The parse step still ends by handing over a document in parser_ that the index step reads, so parser_ must stay a member and not become a local. The byte limit and the message texts stay as they are.

Tests should pin down the following. isBoolOption is true for a bool-typed option, false for a numeric one, and false for an unknown name. optionNames is empty when the active set does not exist and lists the set's names in ascending order otherwise. The ConfigFileRegistry fallback answers from the built-in set when no file is loaded. The construction refusals still give the same problem texts: unopenable file, directory, oversized file, empty file, and malformed XML.